When the window is centred and the screen and window sizes differ by an odd number of pixels, the leftover half pixel is just dropped, which biases the window's position. It should instead round to the even neighbour, for horizontal and vertical centring alike, including windows larger than the screen.

Form1::CentreWindow sets window.top and window.left to half the gap between the screen size from platform_ and the window size. The halving is probably integer division, so an odd gap loses its half pixel by truncating toward zero. A gap of 3 gives 1 and a gap of 5 gives 2. When the window is larger than the screen and the gap is negative, truncation rounds the other way. I want one clear rule instead: halve in real numbers by dividing by 2.0, then round half to even using RoundHalfEven from base/numbers.h. A plain floor or round-half-up would also remove the sign asymmetry, but half-even does not favour one direction across many windows.

The onWindowChange_ callback still fires afterwards as before. I should check that RoundHalfEven's return type assigns cleanly to window.top and window.left. A test should pin down a few cases: an even gap gives the exact half, a gap of 3 gives 2, a gap of 5 gives 2, and a gap of -3 gives -2, on both axes.